Text that comes from outside the program, such as the Manager's error text, the usbip tool's standard error, device names from its output and client arguments quoted in refusals, is cleaned in several places by different rules. Control characters, line breaks, broken surrogates and over-long text are each handled differently depending on the path. The file locations under /etc/usbip are also worked out in two places. Outside text should get one consistent treatment, and the configuration paths should have a single source. That way an error box, a log line and a parsed device name can be trusted to agree.

This header holds what the program's proxy and the Manager service share. Besides the bus names and time-outs, it carries `printableMessage` and `MessageMaxLength`. `printableMessage` turns CRLF and CR into LF, tabs into blanks, and drops Other_Control and Other_Format characters. It then trims the result and cuts it to 400 characters with an ellipsis, stepping back off a high surrogate. The header also carries `configDir`, which reads `OVRA_USBIP_CONFIG_DIR` and falls back to /etc/usbip, plus three path helpers built on it.

The same job is done differently elsewhere. The service's `quoted` escapes code points below 0x20 and 0x7f as `\xNN` and cuts at 64 with "...". `signalError` only truncates at `MaxErrorMessageChars` with a surrogate check and removes nothing. The grammar's `printable` also hides line and paragraph separators and lone surrogates, which `printableMessage` leaves in. So the same bytes come out differently depending on the path they take. Paths have the same split: the service's constructor falls back to `OvraUsbIp::configDir()` when its options carry no folder.

I want one cleaner for outside text, with a length limit and a choice of whether line breaks are kept. `quoted`, `signalError` and the grammar's name and id handling all go through it. Tightening `printableMessage` instead would still leave three rule sets. The paths come from the service's options, so the service no longer reaches into this header. After that, the header only needs the bus names, the time-outs and the `ModuleUnavailable` error name, and `<QByteArray>` can go. Every remaining caller of `printableMessage`, `blacklistPath` and the other path helpers, probably the program's error boxes and blacklist code, still needs a look. Where the test seam `OVRA_USBIP_CONFIG_DIR` is honoured from now on also needs checking.

Tests should pin down the cleaner's edge cases. A cut that lands inside a surrogate pair must not leave half of it behind. CRLF has to become one line break when breaks are kept and disappear when they are not. Tabs, format characters and U+2028/U+2029 need cases of their own. A quoted client argument must stay on one line, and it probably now loses control characters rather than escaping them, which log-reading tests may need to expect. A long tool error must still end within its limit.